The flash.geom Matrix arithmetic is currently defined inside the AVM1 builtins file: composing, inverting, pixel/twip conversion, and the createBox/createGradientBox box math. That makes it hard to reuse elsewhere, for example from the AS3 side or from display code, and hard to unit-test on its own. The matrix math should be available as a standalone piece that both virtual machines can share and tests can exercise directly. AVM1's Matrix.createBox and createGradientBox must keep behaving exactly as they do now.

Today this AVM1 builtins file holds the bodies of the GeomMatrix members: Then, Invert, ToTwips and FromTwips. It also has a free helper, Box, that builds a rotate-then-scale matrix from sx, sy, r, tx and ty. MatrixCreateBox calls Box directly. MatrixGradientBox computes the gradient scaling inline: it divides width and height by 1638.4 and offsets the translation by half the width and half the height. The type is declared somewhere the AVM1 code can see, but its behaviour lives in AVM1 code. That ties plain geometry to one interpreter.

My plan is to move these definitions into a rules-level geom_matrix module and delete them here. Box becomes a static GeomMatrix::Box. The gradient arithmetic becomes GeomMatrix::GradientBox(w, h, rotation, tx, ty), so callers pass the raw arguments instead of folding in 1638.4 and the half-size offsets themselves. I could keep a thin local Box wrapper, but then the gradient formula would stay AVM1-only, and the point is for every caller to share one definition. OptNum and NumberField stay here because they deal with VM values, not geometry.

The edge cases are worth carrying over exactly. Invert refuses a zero or non-finite determinant. ToTwips replaces non-finite values with zero, clamps the linear terms to ±1e6 and the translation in twips to ±2e9, then rounds with lround. FromTwips divides translation by 20. GradientBox must keep the half-width and half-height offset added to the caller's tx and ty, and the division by 1638.4. Rotation and translation still default to 0 through OptNum when the arguments are missing.

Other work follows from this. The new source file has to be added to the build. This file needs the new header, and its includes of <cmath> and <algorithm> may no longer be needed here. The AS3 transform and geom bindings can probably use the same type later, though I still need to check whether they should.

Tests should cover the following. Box with a quarter turn and scale (2, 3) at (10, 20) sends the x unit to (10, 23) and the y unit to (8, 20). GradientBox(100, 50, 0, 10, 20) maps the ±819.2 square onto the rectangle from (10, 20) to (110, 70). Composing a matrix with its inverse gives the identity, and a singular matrix is refused. ToTwips rounds 1.26 px to 25 twips and clamps a huge ty to 2,000,000,000, and FromTwips turns 25 back into 1.25.